When rows are inserted or deleted in an XLS sheet, cell comments stay on their old row numbers. After the edit they sit on the wrong cells, or on rows that no longer exist. Comments should move with their cells the way merges, page breaks and drawing anchors already do.

Today moveEverything shifts merges, page breaks and the drawing anchors through SheetDrawing, but it leaves NOTE records alone. A NOTE names its cell with a row number in its first two bytes, so after a row move the comment points at the wrong cell. The drawing side does move the comment's shape anchor, so the text box and the note that owns it fall out of step. I won't go through SheetDrawing's shape index to fix this. The note itself is a plain record in s.records, and reading and writing the row with get16/set16 is enough. I'll skip records shorter than two bytes.

The rules follow the other movers. On an insert (count > 0), rows at or past first go down by count, capped at 0xFFFF. On a delete, rows before first stay put, and later rows move up but no higher than first, so a comment on a deleted row lands at the cut rather than being dropped. A test should insert and delete rows around a commented cell and check that the row stored in the note follows the cell, including the case where the comment's own row is deleted.